When a library folder contains a symlink that points back up to one of its own parent folders, building the library folder tree recurses without end. Opening the library should still work in that case: the link should appear once in the tree, and the scan should stop there.

Right now appendTree lists the subdirectories of a directory, adds or reuses a child item for each one, and then calls itself on directory + libSep() + name. Nothing tracks where it has already been. QDir::Dirs also includes symlinked directories. So a link such as screws/small/again pointing to screws gives an endlessly growing path, and the recursion has no limit.

I'll keep a QStringList scanChain as a member of the widget. It holds the canonical paths of the folders on the current descent. A directory whose canonical path is already in the chain returns at once, and each call removes its own entry again when it finishes. I prefer this to a global visited set because folders from several libraries merge into one tree, and a path only counts as a loop when it repeats on the current descent.

The guard runs after the existence check, so canonicalFilePath won't come back empty. The header needs the member and the QStringList include.

The test links screws/small/again to screws. It should expect the "again" item to still be listed, with no rows under it.